The device library shows its own message boxes, so anything that only wants to read the shipped device list, like tests or a list builder, must first set up a message-box object it never uses. I want it to work without a UI. Choosing a manufacturer should also not require editing settings first.

Today `DeviceLibrary` is built from both `AppSettings&` and `MessageBoxes&`. Its `Report` sends the text to `boxes_.InfoBox` unless `quiet_` is set, and `SeekManufacturer()` reads `settings_.ManufacturerIndex`. That is why this helper builds a `MessageBoxes` from `ui` and `settings.BeepOnMessage` just to satisfy the constructor. I am changing `Report` so it stores each message with its kind, and the caller decides whether and how to show them. That makes the library constructible from settings alone, and the box object goes away here.

`SeekManufacturer` now takes the index. In this loop I pass `m` directly. I still set `settings.ManufacturerIndex`, because other code probably reads it. I keep `ui`, because `DeviceLists` still needs it.

`SelectDevice` passes `settings_.ManufacturerIndex` itself. The device-library tests replay the stored messages through their boxes, so the text and kind checks still hold. The shipped-library test should check that the library collected no messages at all.